When a request carries a regex or Lark output constraint (including the grammar built from a tool schema with a "pattern"), the grammar is compiled only later, when the engine builds the constraint. A pattern whose nested repetitions blow past the compiler's size limits is therefore found deep inside generation instead of being turned away up front. Such requests should be refused at the server with a 400 that explains the constraint is too large and names the limit. The grammar should be compiled once on the request's own thread and handed to the engine ready to use. Ordinary syntax errors should keep failing the request the way they do today.

Today `tool_call_constraint` produces a `ConstraintSpec` holding Lark text, and the engine's `build_matcher` calls `grammar::compile` on that text while constructing the `GrammarConstraint`. That work happens in the engine, possibly inside a continuous batch beside other requests. A pathological pattern such as `(.{0,10000}){0,10000}` is only rejected at that point. The server has no chance to answer with a clean client error, and the expensive compile runs away from the request's thread.

My plan is a server-side `compile_constraint_ahead(GenerateOptions&)` that calls the engine's new `compile_constraint(kind, text)`. When the result says `too_large`, it returns `ApiError::bad_request` with the message "the output constraint is too large: " plus the compiler's own error text. Any other outcome, good or bad, goes into `spec.compiled`, and the engine uses that grammar instead of recompiling. I keep ordinary form errors, like a missing ')', going through this path and not refusing them here. That keeps their existing failure path and message unchanged, and the engine-side test checks that a compiled-ahead error fails construction exactly as compiling in place does. JSON mode and an absent constraint need nothing, so the function returns early for those and leaves `compiled` unset. Callers in the chat and completions handlers still need a look to make sure they call this before submitting.

The test in this file should pin down four cases. First, the nested-repetition pattern is refused with status 400 and the exact message, including "expand to 100000000 copies (the limit is 10000)". Second, a date regex comes back with `compiled` holding a value. Third, "(a" comes back with `compiled` holding an error that mentions "missing ')'". Fourth, JSON and none succeed with nothing compiled. I build the tool request through a small helper so each case varies only the pattern.